Reading a shared text file laid out like the database (comma-delimited, database field order) is slow, because every line gets the full general cut even though almost all lines are already in the database's form and need no normalising. Reading such files should be faster, with exactly the same records, keys and comments as today.

Today `readSharedText` sends every line through `scratch.parseSharedLine`, which does the whole cut before the key is built. `cutDatabaseLine` already has a single walk that spots lines needing no normalising. Only the call, grid and state can need it, so the walk stops after the state. But that walk reads the record's own `text()`, so the reader would have to load a record first to use it. I will move the walk into a static check that takes a trimmed `string_view` and the field count. It answers "comment", "plain with this call length" or "needs a cut". While doing that, I will fold the `isValidCall` and `hasLowerCase` tests into one pass over the call. `cutDatabaseLine` then calls the same check, and `gridNeedsNormalising` and `hasLowerCase` lose their uses and can go.

The reader uses the check only when the layout is comma-delimited, in database order and has at least one field. For a plain line it pushes the key directly: the call prefix, the trimmed line's offset and its length. Anything else still falls through to the cut: lowercase calls, odd grid characters, a state with lowercase or bytes at 0x80 or above, and comments. So the "ZZZZZZ" handling and the cut-lines path do not change. I still need to confirm that these offsets and lengths match what the cut path would record. A fuzz check should make sure a line whose first field is a valid call is never taken for a comment.